A sender that keeps resending a copy of the block we already accepted, whatever we answer, keeps the upload open indefinitely. Every copy is acknowledged or ignored and the receiver simply waits for the next one. After a configurable number of consecutive copies the upload should give up, the same way it does for repeated line errors. That frees the line from a sender that is stuck.

Today, when the duplicate branch of the block step sees a copy of the last accepted block, it reads that block. If the read succeeds it calls duplicate(). If the read fails and we had asked since the last ACK, it returns badBlock. Otherwise it always returns StepOutcome::Continue. Nothing counts these copies, so a sender looping on one block never trips badBlocks or lineErrors and is never stopped. I'll add a duplicates counter to UploadReceiver next to badBlocks and lineErrors. I'll reset it wherever a fresh block is accepted, just as those two are reset. In the duplicate branch I'll increment it and return TooManyLineErrors once it reaches a new limits(e).maxDuplicates. I'll reuse that existing outcome rather than add a new one, so the way the upload is aborted stays the same.

The limit goes into EngineTimeouts next to maxBadBlocks and maxLineErrors, with a default of 10. The comparison is >=, so the tenth consecutive copy ends the upload. A failed read that returns badBlock exits before the increment. A failed read with no outstanding ask does fall through and counts. A test should send the accepted block repeatedly and check that the abort happens exactly at the limit. It should also check that a new accepted block resets the count.